Moving a photo to another capture session, or tagging it again after a tag was removed, fails while that photo's search entry is still pending a fold. This happens even though nothing is wrong with the request, and callers like the pusher have had to fold pending search entries first as a workaround. These upserts should succeed for a pending photo and still leave exactly one pending mark, so the later fold indexes the new session and tag. Existing library files must pick up the fix when opened, and the migration tests must reflect the new latest schema version.

Today every change that makes a photo's search text stale goes through the photo_search_refresh trigger on the photo_search_stale view. That trigger marks the photo in photo_search_pending and relies on a conflict clause, OR IGNORE, to absorb the case where the photo is already pending. The problem is that an upsert carries its own conflict policy down into the triggers it fires, and that policy overrides OR IGNORE. So when dbPhotoSessionSet re-links a photo, or dbTagAdd tags it again, the upsert's trigger tries to insert an id that is already in photo_search_pending, and the statement fails instead of being ignored.

The fix belongs in the trigger rather than in each caller. I could rewrite the session and tag writers to avoid upserts, but any future upsert on a table feeding photo_search_stale would hit the same failure. I want the pending mark to need no conflict clause at all. The insert into photo_search_pending should select NEW.id only when no row with that id exists, so it cannot conflict whatever policy the outer statement imposes. The second statement, which asks photo_search_fold to run once the pending count is at least 64, stays as it is. Editing an earlier migration's SQL would leave files already at v49 with the broken trigger. So this needs a new step, V50, that drops and recreates photo_search_refresh, and the MIGRATIONS array grows to 50.

That shifts every version number the migration tests hard-code. The list check must expect 50 entries, still numbered 1 upward with matching lengths. The refusal test must build a current file, stamp it one version ahead at 51, and expect the message that v51 is newer than this build (v50), with user_version left at 51 and the schema untouched. The "current file runs nothing" case becomes 50 to 50. A fresh file must log "migrated schema v0 -> v50". The upgrade sweep must start from every version from 0 up to but not including 50, and land each one at 50 with the matching log line. The impossible-version cases, negative and INT32 min, don't depend on the count and stay as they are.

The reference schema comparison is the part I need to check. The test compares a freshly migrated file against REFERENCE_SCHEMA. If schemaOf includes trigger SQL, and it probably does, that constant needs the new photo_search_refresh body, or the fresh-file test and the "every older version reaches the same schema" test will disagree.

There are edge cases in the upgrade path. A file at v49 can already hold rows in photo_search_pending, and dropping and recreating the trigger doesn't touch them, so the seeded data should come through with identical counts and a clean integrity_check. The NOT EXISTS guard also has to behave inside a single statement that touches the same photo twice. It should, because each trigger firing sees the rows inserted by earlier firings.

Beyond the migration tests, the search tests should pin the real behaviour. An upsert-heavy sequence on an already pending photo should succeed: setting the session twice, adding a tag, removing it, and adding it again. After that it should leave one pending row, and the fold should find the photo by both the session term and the tag. With that in place, the pusher test's workaround of folding before a re-link can go.